A connection can only be read line by line, so anything that wants the raw bytes of a TCP connection, such as a stream wrapped around it for message decoding, has no way to get them. Lines and raw bytes must be mixable on one connection without losing any data.

Today TIdTCPConnection has ReceiveLine, which reads through an internal input buffer tracked by FInput, FInStart, FInEnd and FScanned, and SendBytes for output. There is no byte-level read. Reading straight from FIOHandler would skip whatever ReceiveLine has already pulled into FInput. So I want a ReceiveBytes that serves from the same buffer. If the buffer is empty it calls FillInput once, then copies min(count, buffered) bytes. It returns a short count rather than looping until count is reached, because stream Read callers accept short reads, and waiting for the full count could stall on a peer that has sent less. Before it might block, it calls FlushWriteBuffer, as a line read probably does, so a pending request is not left unsent.

There are a few edge cases. A count of 0 returns 0 without touching the network. A missing handler raises EIdNotConnected. FScanned has to shrink by the bytes consumed, clamped at zero, so a later ReceiveLine does not resume its LF scan past data that is already gone. The "at least one byte" promise in the header rests on FillInput either adding data or raising at end of input, which I should confirm. Tests should cover a line followed by a byte read, short reads, the zero count and the not-connected error.